The overview cache is a process-wide singleton that every reader session reaches on its own. That ties the sessions to one hidden global. Tests cannot give a session its own cache, and the server cannot decide which cache its sessions share. The server should own the cache and hand it to its sessions explicitly.

Today OverviewCache::Shared() returns a function-local static, and ReaderSession calls it directly in the overview reply, in Resolve and in Listing. The fuzzer reaches it the same way to clear it between inputs. That hidden global is the coupling: a session cannot run against a different cache, and the static's lifetime is the program's rather than the server's. I am dropping Shared() and its definition, and rewording the header comment so that the server owns one instance and hands it to every session on the core's thread. The not-for-several-threads caveat and the memory bound stay as they are.

Callers then need a way in. ReaderSession gets a setter that stores a pointer. A private accessor falls back to a cache the session owns, created lazily, so that a session given no cache still works. qvClient takes the cache through its constructor and probably passes it on to its session. The fuzzer keeps its own static and installs it on the driver's session, so the shared-versus-fresh comparison in CheckCache still holds and each input still starts empty. A test should pin down that a session given no cache still serves correct overviews and article paths from its own.